Picking the sans-serif font loads the bitmap "MS Sans Serif" at all three of its strike sizes on first use. This happens even on a scaled screen, where no strike is ever drawn, and even when only one size is needed. That is wasted font loading. The font should be asked about a size only when a strike could actually be used, and only for that size.

Right now `Strikes()` builds a static list on first call once a QGuiApplication exists. It constructs a QFont and a QFontInfo for 13, 16 and 20 pixels, and every one of those look-ups loads the font. `SansSerifFont` passes that list to `StrikeFits`, which checks the scale and then `contains`. Because the list is an argument, it is always built before the scale check can rule it out, so a 2.0 screen pays for three loads for nothing. I'll change `StrikeFits` to take a `std::function<bool(int)>` and call it only after `qFuzzyCompare(scale, 1.0)` passes. The && short-circuit then guarantees the font is never asked on a scaled screen. A lazy list alone would still load every size at once, so instead I'm replacing `Strikes()` with a per-size `Offered` backed by a static QHash. It answers false for anything other than 13, 16 or 20 without touching the font, and it caches each answer.

The header declaration and its comment need updating, along with `<functional>` and `<QHash>` includes. The test should record which sizes the callback receives. The unscaled 13 and 11 calls must be asked, the 2.0 and 1.25 calls must not be. It should also check that an empty font, one whose callback always returns false, yields no strike.